In full UI mode the player widget shows nothing. There is no picture area, no title or state line, and no controls. The "enable context menu" setting only switches the Qt policy, and no menu ever appears. I want the full mode to show a dark area with the title and a one-line state text in Arabic, right to left. Below it there should be a seek bar, play, pause and stop buttons, mute, and a volume slider. Right-click should offer play, pause and stop. None of this may act while the widget is disabled. Invisible mode must still draw nothing.

Today the constructor does two things. It sets the context-menu policy from `settings_.enableContextMenu`, and in `UiMode::Invisible` it sets `WA_DontShowOnScreen`. Nothing else happens in either mode. A full-mode player is therefore an empty widget, and the context-menu setting has no effect, because no `contextMenuEvent` produces a menu. The engine's `statusChanged` signal is not listened to either, so nothing in the widget could follow playback even if it had something to draw.

For invisible mode I return early from the constructor. I also add `WA_NoSystemBackground` and override `paintEvent` so it paints nothing there. That mode must not build children or connect to the engine. Every later path then has to tolerate missing controls: `refresh` bails out when `picture_` is null, and the title and status accessors return an empty string.

The picture area is a small private widget that paints itself. I chose that over two QLabels inside a dark frame. I want a fixed dark fill, a bold title elided in the middle (titles are often long with meaningful ends), and a status line elided at the right, both centred around the vertical middle. Doing that in one `paintEvent` is simpler than fighting label size hints. The picture is right to left for Arabic. The seek bar and volume slider are forced left to right so that time and loudness still grow rightward.

Every user path goes through one check, `answersUser()`: not permanently disabled and `isEnabled()`. The button, slider and menu lambdas each re-check it at fire time, because a menu action or a queued click can arrive after the widget is disabled. For the seek bar I act only on `sliderReleased`, converting seconds back to milliseconds. Seeking on every value change would flood the engine while dragging. In `refresh` I leave the range and value alone while the slider is down, and I wrap the update in a `QSignalBlocker` so programmatic moves never echo back as user seeks. Mute and volume get their initial state from `engine_->status()` before they are connected, so building the widget sends no commands.

`refresh` rebuilds the title and status line, using `playerStatusText` from the texts header; I still need to check what it produces for each state. The seek bar is enabled only when the stream is seekable, has a positive length, and is playing or paused; otherwise it sits at zero. The mute icon follows `status.muted`. Pause is enabled only while playing or buffering. The context menu is ignored when the setting is off or the widget does not answer the user. It is created with `WA_DeleteOnClose` and popped up at the event's global position.

The header needs the new members (`picture_`, the two sliders, the four buttons, `disabledForGood_`) and the new methods. I also need to check where `disabledForGood_` is set. Tests should pin down several things. Invisible mode has no child widgets and an empty status line. Full mode exposes the controls by object name. A click on play reaches the engine, but not after the widget is disabled. The status line changes when the engine emits `statusChanged`. The seek bar stays disabled for an unseekable or stopped stream. No menu appears with the setting off.